The --help text is a hand-written usage string that nothing ties to the switches the parser actually takes, so it can quietly drift. The documentation page should be the single source for both --help and the manual page, and a test should catch when its switch table and the parser disagree.

Today printsAndEnds prints kUsage, a string literal in main listing /I, /R, /W and the rest. Any switch added to or dropped from the parser leaves that text stale, and nothing notices. I want the build to turn the documentation page into the help text, and main to print that instead of kUsage. That alone only moves the drift into the page, so the page needs a check against the code. For that, the parser has to expose its switch names, in the order it looks for them; the simulator side probably wants the same for its options.

The test reads the page through OV_DOCS_DIR, which the build must define. It only counts table rows under the "## Switches" heading, and the next "## " heading ends that section. From each row starting with "| `/" it keeps the two characters after "| `", such as "/I", which assumes one-letter switches. --trace is no slash switch and is taken out separately, so it is not in that table. Comparing whole vectors pins down both the set and the order, and a missing page fails the test instead of passing quietly.